The start-up settings benchmark does not follow the project's formatting conventions. Its standard library and benchmark includes come before the project headers, and one wrapped call argument uses a different indentation from the rest of the codebase. Bring it into line so it reads consistently and passes the formatter cleanly.

BM_ReadStartupState writes a CONFIG FOLDER entry, then state.range(0) FAVORATES entries, and times ReadStartupState on the temp folder. The logic is fine. Only the layout differs from what I expect elsewhere. The benchmark and string headers sit above the project's own app and support headers, and the continuation line of the WriteIniString call is aligned under the opening parenthesis instead of using a fixed indent. I will move the project headers first and put the system headers in their own block after a blank line. I will also re-indent the wrapped argument by one level.

I am not touching names or behaviour. The misspelled FAVORATES section key is probably what the app reads, so changing it would alter what gets benchmarked. Nothing functional changes, so no new test is needed. A formatter check on this file is the real guard, and the benchmark should still build and run the same way.